The remote (LAN server) data menu asks only for the server's IP address. The port is never asked for and is not kept in the settings, so the program can only reach a server on the usual port unless something sets the session's port directly. Users should be able to type the port with the address, as in 192.168.1.1:12005, and IPv6 addresses too. The port should be kept in the settings file beside the address and used when connecting. Input that is malformed or out of range must be refused with an error and must change nothing.

Today `RemoteIPAddress1Click` shows the current address, asks whether to change it, and offers "192.168.1.1" in an input box. Whatever comes back goes straight into `settings_.ServerIPAddress`, and then it calls `Remote1Click`. That method sets the session to remote and passes it the address, but never a port. So the session keeps whatever port it already had. The shutdown test works around this by calling `SetRemotePort` on the session by hand. The settings have no port at all, so a server on another port cannot be chosen from the menu or remembered.

I'll add a `ServerPort` to the shell settings, defaulting to a `kDefaultServerPort` (12005, the usual server port). `Remote1Click` will pass it to the session with `SetRemotePort`. The input will be read by a free function, `ParseServerAddress(text, address, port)`, so the tests can check the grammar directly rather than through dialogs. Accepted forms: a trimmed bare host, `host:port`, a bracketed IPv6 address with an optional port, and a bare IPv6 such as fe80::1. More than one colon means a bare IPv6 with no port. The port must be all digits and between 1 and 65535. I won't use a URL parser here. It would accept schemes and paths the prompt never asks for, and it would handle the unbracketed IPv6 case differently.

Edge cases to refuse: an empty string; a trailing colon with no digits ("127.0.0.1:"); non-digits ("12a"); 70000 or 0; an empty host (":12005"); and an unclosed bracket ("[::1"). Surrounding spaces are trimmed, so " 10.0.0.2:4000 " is fine. On any refusal the click shows an error naming the text and giving the range 1 to 65535, then returns before touching the settings. The address and port are only stored together, after parsing succeeds. The reminder box should show `address:port` only when the port is not the default, so the familiar text stays unchanged for most users. The prompt text will mention that a port can be added.

The settings file needs an "IPport" entry in the Detail section, written by `SaveDetailSettings` and read back by `LoadDetailSettings`. A stored value that is out of range, such as 99999, should fall back to the default rather than fail the load. An older file without the key should also load with the default; I still need to check how the INI reader reports a missing integer.

Other callers change with it. The shutdown test can now type "127.0.0.1:" plus the port nobody listens on, instead of setting the session port directly, and it should check that `ServerPort` was stored. In this file, the `AnswerRemoteMenu` helper needs the server's port so it can type it, and the connected test passes `server_->Port()`. A `SwitchToServer` helper taking the port probably belongs in the shared test support.

The new test will do the following. Start with the default port. Switch to the test server through the menu. Check that the session's `RemotePort`, the stored address and the stored port all match the server. Then feed each bad input, and check that the reminder shows "127.0.0.1:" and the port, that an error was raised, and that the settings did not move. After that, save the settings to an INI file and check for "IPport=" and the port. Load them back, then overwrite the value with 99999 and check it falls back to the default. Finally, run a table of inputs straight through `ParseServerAddress`, covering the default port, a given port, bracketed and bare IPv6, 65535, 0, an unclosed bracket and empty text.